Tests that use the shared temporary-directory fixture collide when several test processes run at once: each clears and reuses the same per-test directory, so runs interfere. A file-reading helper is also defined privately in one test file when other tests need it.

Today `SetUp` names the directory from only the suite and test name under the temp path, then calls `remove_all` on it. Two processes running the same test, for example under a parallel runner, therefore delete each other's files partway through. I will put `::getpid()` into the name. It is simpler than `mkdtemp` or a random suffix and still easy to find when debugging. It needs `<unistd.h>`, which is POSIX, so whether any target lacks it still needs a look.

The `FileText` helper in the examples test reads via `ostringstream` and `rdbuf`. I will move it into the support header as an inline function in `capas_test` that reads through `istreambuf_iterator`, which needs `<iterator>`. It keeps binary mode and returns an empty string for a missing file. That test file will then pull it in with a using-declaration and drop its now-unused includes. The tests should pin down that files written under `m_dir` read back byte-exact.